Package extraction reports its problems through the application's catch-all debug and warning output. These include a member whose name leads outside the extraction folder, a member whose folder lies outside it, a file that cannot be opened, and a member left empty. Because of that, they cannot be switched on or filtered on their own, and they mix with network, canvas and socket chatter. These messages should belong to the document category of the project's logging, like other document-handling messages, so they can be enabled or silenced together with it.

Today UArchiveHeaderRecord writes four diagnostics through the plain qWarning and qDebug streams. setExtractionFolder warns when relativePath gives nothing for m_name. prepareTarget warns when the parent folder is not inside the canonical extraction folder or the target is a symlink. extract logs at debug level when the output file fails to open, and warns when a problem string is set and the file is truncated to zero. All of these go to the default category, so logging rules cannot pick them out.

The project is moving to named categories declared in SraLog.h: lcDocument for canvas handling, lcGwx for the REST and WebSocket clients, lcComms for the TCP server. Package extraction is part of loading a document, so I use lcDocument here, not a category of its own. I include SraLog.h and swap each call for qCWarning(lcDocument) or qCDebug(lcDocument). Each call keeps its severity, its noquote formatting and its exact text, so anyone matching on the wording still finds it. The skipped-file message stays at debug level, as it is today. The control flow around each message does not change: the early returns, clearing m_localPath, and resize(0) all stay as they are.

A test could install a message handler or set QLoggingCategory filter rules. It would then check that a member whose name leads outside the folder produces a warning in the document category, and that disabling that category silences it. The existing extraction behaviour should also stay intact.